The benchmark programs each carry their own copy of the same startup code. That code defaults to repeated, randomly interleaved runs and reports only the aggregates. The copies can drift apart, and a new benchmark has to paste the same block again. Running benchmarks this way should be defined once, next to the shared reporter.

Each benchmark `main` builds a new argv. If the user gave no `--benchmark_repetitions` option, it inserts three flags after the program name: five repetitions, random interleaving and aggregates only. Then it calls `benchmark::Initialize`, runs into a `RatioReporter`, and shuts down. Only one copy carries the comment explaining why: drift in machine speed during a run should not favour whichever benchmark goes first, and the ratios come from the medians. I'll move the whole sequence into an inline function in the header that already defines `RatioReporter`. It takes argc, argv and the reporter, and it carries that comment with it. The header then needs `<algorithm>` and `<cstring>`.

The caller keeps ownership of the reporter, because each `main` reads `cpuSecondsOf` from it afterwards. That is also why the function doesn't return anything of its own. The flag arrays stay static because `Initialize` can keep pointers into argv. The prefix check starts at `args.begin() + 1`, which assumes argc is at least 1, the same as before. The startup code in each `main` shrinks to two lines. A test should confirm that the defaults are added only when no repetitions flag is given, and that an explicit flag is passed through unchanged.